When I am typing a new name into a cell of a setup item list and click one of the list's buttons (Add, Copy, Delete, Up, Down) without pressing Enter first, the button acts as though the typed name did not exist. A copy is made from the old name, a moved item loses the rename, and the saved file misses it. A click on a button should take the typed name first, the same way a click anywhere else does.

The button handlers in SetupItemList read tableWidget->currentRow() and itemCount() and act on the setup right away. The buttons take no focus, so clicking one does not move focus away from the cell editor. The name the user is typing therefore stays uncommitted in its line edit while the list is copied, moved or added to. After that the editor either writes to a row that now holds a different item or is simply dropped. I could give the buttons focus so that a normal focus-out commits the edit, but they are deliberately focusless, probably so that keyboard work in the table isn't disrupted. Instead I call a shared helper, TypedEdits::finish(), at the very start of each handler. I put it before the !setup and row-bound guards so that even a click that ends up doing nothing still commits the text. Committing can rebuild the list, so the handler has to read currentRow() after the call. SubitemList's buttons need the same call, because a name typed in a neighbouring list should reach their picker. Its setList also has to keep the selected row when the same list is shown again after a rename.

A data-driven test should type a name into a row without confirming it, then run Copy, Up, Down, Add, Delete, the Insert key, and list A's picker. For each case it checks the resulting names and the current row.